When a tree such as Kruskal's is shown on the temporary distance graph and I paste something that isn't a graph, the tree and its temporary edges vanish even though nothing was pasted. A refused paste should leave the window exactly as it was: tree, temporary edges and summary intact. A paste that succeeds should still replace everything.

Today `dispatchCommand` handles any command that `clearsSolution` covers while `graph_.distanceRank` is set in the same way. It asks the save question first, so cancelling still keeps the tree. For everything except Dijkstra it then calls `dropDistanceRankGraph` right away. That drop happens before the paste has even looked at the clipboard, so if the paste then refuses the text, the user has lost the tree for nothing. I can't simply skip the drop for pastes, because a successful paste must begin from a clean graph. Instead, for the paste commands only, I snapshot the graph before and after the drop in a small guard object. When the dispatch ends, its destructor checks whether the graph still equals the dropped version. If it does, nothing was pasted and the snapshot with the tree goes back in. The destructor covers every return path, and comparing graphs avoids needing each paste to report its own refusal. This assumes `Graph` has an equality operator and can be copied whole, which still needs checking.

The test should pin down that a refused paste keeps `distanceRank`, the edge count and the summary. This has to hold for both coordinates and Graph6, and for the case where the save question is answered "No" first. A valid paste afterwards should clear `distanceRank` and the summary.